The exact placement search can report a peak above the true optimum, or place a buffer off its alignment, when some buffers stay live across the whole list. This happens when sizes or the floor beneath a buffer are not multiples of an alignment, or when alike buffers tie in priority. It should always return the true optimum and mark it optimal.

Buffers whose lifetime spans the whole list overlap every other buffer, so it is tempting to stack them at the bottom before the search to shrink the search space. That only loses nothing in some cases. Alignment is where it breaks. If one buffer's size is not a multiple of another's alignment, the order of the stack matters. A size of 1 with alignment 2 under a size of 5 gives 6, but the other order pads to 7. A buffer whose size is not a multiple of its own alignment can leave a gap the next buffer cannot use. A floor that is not a multiple of the buffer's alignment forces padding that the search could avoid by placing the buffer elsewhere. Among alike buffers, a stacked one may have to sit under one earlier in priority, or the result depends on ordering. So I will restrict the up-front stacking to cases where each stacked buffer's floor and size keep every later alignment intact, and leave the rest to the real search.

The test should pin small cases, one per failure mode, with optimums I can check by hand: 16, 6, 2 and 18. Each case should assert both the peak and that `placement.optimal` is set, using default `PlacementOptions`. The strategy code itself still needs a look to confirm where the eager stacking happens.